The editor's main window has no tool bars or status bar. Users have only menus and popups for picking tools, changing zoom, or seeing the drawing and background colours, and nothing shows the current state at a glance. The tool bars should be shown and should stay in step with what the user does. Tool and zoom buttons should reflect the current choice. The colour display and mini palette should update when a colour or palette entry changes, and the whole set should refresh when a document is opened. Users should also be able to hide or show individual bars and customise them, with those choices saved in the settings directory.

Right now CStippleboxDlg handles commands through m_commandMap.Execute and document edits through m_commandManager->Execute, and after either one nothing outside the edit window is told anything. SetColorIndex and OnPaletteEntryChanged both carry comments saying the tool bars' colour displays don't exist yet. OnPaletteChanged ignores its second flag, which asks for the bars to be redrawn. SetZoom and SelectTool change the edit window and stop there. So the first step is to give the dialog a CToolBarSet and a pointer to the IBarsHost window that actually shows the bars. When the host is null the bars simply aren't shown, which is what tests of other features need.

The set of visible bars and their customisation should persist, so I build m_toolBars from m_settingsDirectory in the initializer list. It is declared after m_settingsDirectory, so m_settingsDirectory is already initialised by the time it is read; m_settingsDirectory is declared first. AddBarCommands goes into BuildCommandMap alongside the other command groups. It adds the toggle and customise commands plus whatever else the bars need.

Now the refresh points. The alternative is to have every command handler call RefreshToolBars itself. I don't want that, because it is easy to forget in one of them. OnCommand and ExecuteCommand are the two funnels through which nearly every user action passes, so refreshing after each is simpler. It also covers commands that change state without the dialog knowing which state changed. The cost is an extra refresh per command, which should be cheap enough since it only brings button states and the status bar up to date. SetZoom and SelectTool also get called from paths that may not go through OnCommand, such as a bar's own zoom control, so they refresh too. InstallDocument has to redraw the colour objects and refresh the bars, because a new document brings new colours and a new palette.

Colours need more care. SetColorIndex currently writes the drawing colour even when it hasn't changed. For the background it already skips work when the index is the same. I make both branches return early when nothing changes, and only then call RedrawColorObjects(true). That keeps repeated picks of the same colour from causing flicker. OnPaletteEntryChanged now uses the index it used to ignore. It always repaints the mini palette, but it asks for the colour display only when the edited entry is the current drawing or background colour. Any other entry can't affect that display. OnPaletteChanged redraws the colour objects when its bars flag is set.

Beyond this file, the header needs the new members and declarations, and the IBarsHost and CBarObjectWnd types, along with CToolBarSet's settings handling, live elsewhere. I still need to check that CToolBarSet copes with a missing or unreadable settings file. I also need to check that RefreshToolBars and RedrawColorObjects really are no-ops while m_barsHost is null, since the constructor path and tests run without a host. And ToggleToolbar has to keep the main bar shown.

Tests should pin down a few things. A dialog without a bars host still executes commands without crashing. Setting the same drawing or background colour twice produces no second redraw. Editing a palette entry that isn't the drawing or background colour leaves the colour display alone but still redraws the mini palette. Toggling the main bar has no effect. The bar visibility saved under the settings directory survives constructing a new dialog.